The beacon connects to and disconnects from its fire and chain-collision events by typing out their names as string literals: "onFireStart", "onFireStop" and "onChainCollision". The same names are typed again in the torch, the beacon sound and other grab components. A typo or a rename in one place silently breaks the pairing, because the event simply never arrives. The grab event names should have one shared definition that every connect, disconnect and emit uses, so the places that must agree cannot drift apart.

Today Beacon::connect(true) wires fireStart and fireStop to the owner path's "onFireStart" and "onFireStop". It wires onChainCollision to the global "onChainCollision". It also builds its collision event from the path plus ".baseFixture". Beacon::connect(false) repeats the same three literals to undo this. If either side is misspelled, the disconnect quietly leaves a stale connection behind. Torch raises these fire events under names it types itself, and BeaconSound listens under names it types itself, so the beacon depends on those strings matching exactly.

I am moving these names into a shared grab events header, next to the existing BirdEvents, and referring to them as GrabEvents::fireStart, fireStop and chainCollision. That header also gets the other grab names: attach, detach, reset, targetGrabbed, targetReleased, roundStarts and shardCollision. Torch, BeaconSound, Flail, Grabber, ResetPosition and Ruridur switch over in the same pass. Environment and wind names go in their own headers. I leave the per-path ".baseFixture" collision symbol alone, because it is built at runtime rather than being a fixed name. The unused events local in connect also stays as it is.

The underlying string values have to stay exactly as they are today. Level data and other emitters probably still use the bare names, and those must keep matching. A test should check that a torch firing on a beacon's path still reaches Beacon::fireStart and fireStop. It should also check that after connect(false) no handler stays registered for either fire event or for the chain collision.